Attributed strings can only carry a font, foreground colour, paragraph style and shadow, held in a fixed struct. That is too little for rich text such as the RTF shown in the licence window, which also needs underlines, links, background colours and inline attachments. Text runs should carry an open set of named attributes, using Cocoa-style names like "NSLink" and "NSUnderline", while code built on the four-field struct keeps working.

Right now StringAttributes is the whole attribute model. It has four Ref members: font, foregroundColor, paragraphStyle and shadow. The AttributedString runs hold that struct directly, so adding any attribute means adding a field and changing every comparison of attributes. I am moving the runs to Dictionary-keyed attributes, so I need names for the new keys here. Attachment goes only on U+FFFC, link holds the URL as a string, and underline is an integer where 0 means none and 1 means single. Background colour gets a name as well. I am adding those names with small constants for the underline values. This header also has to include the core Value header, since it now uses Dictionary.

I keep StringAttributes rather than deleting it because the existing constructors and drawing callers build it. It gains dictionary(), which emits only the members that are not null, and fromDictionary(), which fills the four known members and ignores any other names. Tests should check that a round trip keeps the set members and leaves null ones out, that unknown keys such as the link name are dropped by fromDictionary, and that an empty struct gives an empty dictionary. The RTF fuzz target should check that the reader sets only font, colour and underline.